Large batches of inputs spend too much time on per-file overhead that is not trimming. Checking whether an output path is already claimed costs more than it should, since the claim keys are compared many times per input. Also, the look for a long run of the other byte just before the tail reads the input again, even when the tail scan has already seen that byte. Both costs should drop, and reports, claims and warnings should stay exactly as they are.

ClaimedOutputs::Key returns a std::filesystem::path, and owners_ and folders_ are maps keyed by path. Comparing paths is costly because each comparison works element by element, and a large batch does many such lookups for every input. I plan to key both maps by path::string_type and to return the native string from Key. The folder cache stays keyed by the parent's native form. Its value stays the resolved path, so absolute() now has to be called on path.parent_path(), because folder->first is no longer a path. On Windows I can now upper-case the key string in place, with no copy. One thing changes with this: the keys are compared as raw strings. That is probably fine, because every key goes through the same resolve-and-uppercase steps. A test should show that two spellings of one file, for example a relative path and an absolute path, or names differing only in case on Windows, still collide.

In TailToRemove, OtherRunBeforeTail read the kOtherRunWarnFrom bytes before the tail whenever the tail run was at least one byte long and started at least kOtherRunWarnFrom bytes into the input. MeasuredRuns now carries byteBeforeTail when the scan has seen it. If that byte is not the other byte, there cannot be a run of it, so the read can be skipped. When the byte is unknown, the function reads as before. Tests should cover three cases: a known non-other byte skips the read, a known other byte still warns correctly, and an unknown byte falls back to the read.